Every recognised log line ends up in the store today. That includes health checks, monitoring probes and the page's own polls behind a proxy, and they clutter the view. Operators want to leave lines out by path, user agent or client address. They also want to replay an existing log at its recorded pace rather than loading it all at once. Both should be optional, and a stop request must still end the process promptly.

At the moment this header only declares MakeOnLine. It returns one per-line callback: empty lines are ignored, recognised lines go straight to store.Add, and the rest bump unparsed_lines, with the 1st to 5th and every 1000th of them logged. The entry code hands that callback to each follower and gives it no other input, so nothing can hold back a recognised line or slow it down. I plan to add a small set of rules: an Exclusions pointer plus a shared counter for excluded lines, and a ReplayClock pointer plus a stop_token so a waiting line gives up on shutdown. A null pointer turns that rule off, and the default argument keeps the plain path unchanged.

Replay has an extra need. A line should wait for its recorded time only until its log first reaches its end, and only the follower knows when a read pass finishes. So the hand-off returns two callbacks, on_line and at_end, and the follower calls at_end after each pass through its notes. I keep MakeOnLine for callers that want no rules. The implementation still has to count exclusions and keep counting unparsed lines there. Tests should pin that excluded lines skip store.Add and increment excluded, and that empty rules behave exactly like MakeOnLine. They should also show that a replay wait ends when stop fires and that waiting stops after the first at_end.